Today the checker only looks at the paths given on the command line, walking folders and naming files one by one. Large projects already keep the set of C sources they build in a compile database. Users want the checker to take the .c files such a database names, alongside any named paths. A project's checked set would then follow its build, not a hand-kept list of paths.

CollectInputs takes only the named paths and the exclude globs. It walks folders through the Walker, and it adds named non-folders as they are. HasCExtension sits in the anonymous namespace, so only the walk can use it. I want a second source of files: entries from a compile database, each with a display name and a real path to open. ListedFile carries both, and CollectInputs gets a trailing parameter that defaults to an empty list. That way existing callers stay as they are. Listed files go through walker.Add after the named paths, the same way named files do. They are never walked, and I skip any whose display name IsExcluded matches.

The database reader needs the same ".c" rule the walk applies. It must pass over ".C", which is C++ by the Unix convention. So HasCExtension moves out of the anonymous namespace and into the header, and its comment now names the database too. GatherInputs has to read the database, report its errors as usage errors, and pass the entries in. The output-collision checks should probably count the list files as inputs as well. A test should pin down three things. A ".C" entry is dropped. An excluded entry is skipped. A file that is both named and listed is checked once.